The sandboxed preview helper turns down every sound request as unsupported, so no WAV or MP3 file can be previewed. Sounds should be decoded inside the helper's sandbox into 16-bit samples at the file's own rate and channel count. A WAV should come back with its samples unchanged, and an MP3 should come back at about its real length. A damaged file should be reported as failed, and a format that still cannot be decoded should stay unsupported.

In the helper's `answer` function, the `preview_request_kind::sound` case returns `{preview_status::unsupported, 0, 0, {}}`, so every sound request is refused. Pictures already work: they go to `helper::decode_picture`, and `main` calls `helper::load_picture_decoders()` before the sandbox limits are set up. I want sounds to take the same route. A `helper::decode_sound`, declared in a new sound decoding header, handles the sound case, and a `helper::load_sound_decoders()` runs in `main` next to the picture loader. Loading there probably matters, because the sandbox is put in place right afterwards. Decoding in the parent process would skip the sandbox, and the point of the helper is to keep untrusted media inside it.

The reply reuses the existing fields. `width_or_rate` carries the sample rate, `height_or_channels` carries the channel count, and the payload holds interleaved 16-bit samples. Decoding has three outcomes: ok, failed for bytes that do not decode, and unsupported for an extension with no decoder.

The test should fix each of these behaviours with fixture files. For song.WAV, which is 44 header bytes plus 88200 data bytes, the reply should be 22050 Hz, 2 channels, and a payload exactly equal to the file's data after byte 44. For tone.mp3 the rate and channels should match too. Its payload should be at least 88200 bytes and no more than 88200 * 11 / 10, because encoder delay and padding in the last frame add a few thousand samples. damaged.wav should return failed, and WAV bytes sent with a ".sgt" extension should return unsupported.